The main dialog tests read their 81-character boards with their own hand-written parser instead of the one the program uses for puzzle lines, so the two could drift apart. The Quick Game test should also state more tightly that the board shows exactly the dealt puzzle, every digit as a given, in one assertion with one failure message.

The Quick Game test copies the fixed-seed generator and replays its draws: first the line number through RandomBelow(replay, 50) + 1, then the level pattern's draws inside DealPuzzle. It then checks the solution, compares Shown() with the dealt puzzle, and separately compares Shown(true) with Shown(), probably the view restricted to givens. That takes two assertions to say one thing. I'm folding them into one: Shown() followed by Shown(true) must equal the puzzle string twice, tagged "as givens". A failure then prints both views next to what was expected, and it still fails if any dealt digit is not a given. The note about draw order moves into the comment on the replay copy, so it sits with the copy it explains.

The shared fixture still needs work. Its GridOf duplicates line parsing, so I'm dropping it and having SetGame go through ParsePuzzleLine, which means including PuzzleFile.h. GridOf mapped anything outside '1' to '9' to 0. I still need to check that ParsePuzzleLine treats '.' the same way and accepts the 81-character constants SolvedGrid, TwoSolutions and NoDigits.